The catacomb chest test swaps the player's bag by defining a global `give_items_fit` at link time. That only works because the real gift sits alone in its own file. The catacomb code is also moving out of the world layer into play. The test should instead swap the bag for its own run only, then put the real one back, so that both it and the real gift can be linked together.

At present the test defines a free, non-static `give_items_fit` that fills `items_given`, records `last_source`, and refuses when `bag_has_room` is false. The chest's `open_chest` calls that symbol directly, so the test's definition wins at link time. Now that the chest calls through `play_calls.give_items_fit`, and the real function is the default entry in the table, a global definition in the test would clash with the real one. So I move the fake into the anonymous namespace as `fake_give_items_fit`. The record variables go in with it, since nothing outside the test needs them.

In the ossuary chest test I install the fake with a small RAII struct. It saves the current `play_calls.give_items_fit`, sets the fake in its constructor and restores the saved pointer in its destructor. That keeps other tests, and any failing assertion that leaves the scope early, from being left with the fake bag. The includes also follow the move: population now comes from the play layer, and I include `play/play_calls.h`. The test should still pin down that a full bag leaves the chest closed. When there is room, both items must arrive with the source "coffre de l'ossuaire", and the chest must open only once per visit.